Each test fixture builds its own scratch folder by hand, and they do it in different ways: hard-coded /tmp paths, wx temp names, or raw mkdtemp buffers. We want every test to get its scratch folder the same way, in the system temp directory, with a clear failure when none can be made.

The naming fixture's SetUp sets TZ to UTC0. It then builds a pattern from wxFileName::GetTempDir() plus "/calvexa-naming-XXXXXX" and copies its UTF-8 bytes, with the terminator, into a std::vector<char> so mkdtemp can rewrite it in place. It asserts the result is non-null and converts it back into m_dir. This works, but it repeats, in a clumsier form, the same dance that other fixtures repeat. The shared helper in common/temp_folder.h now wraps mkdtemp under the temp directory and returns an empty string on failure. So I include it and assign m_dir from MakeTempFolder("calvexa-naming-").

The failure check moves from a null pointer to ASSERT_FALSE(m_dir.empty()). The empty-string contract is what most converted fixtures rely on. The prefix keeps its trailing dash, because the helper appends the XXXXXX itself. TearDown presumably still removes the folder, since the helper leaves removal to the caller. The existing tests cover this path well enough: SetUp either yields a fresh, empty, distinct folder or fails loudly.